The rules that decide when a menu item is greyed are kept apart from the table that says what each command does. Adding or changing a command therefore means keeping two places in step, and the tests only check greying through the menu-building output. I want each command's availability (needs a saved file path, needs a selection, needs clipboard text, needs the find dialog closed, and so on) recorded alongside the command itself. I also want a way to ask, for a given command and editor state, whether it can run, or learn that no rule applies to it.

Today MenuChangesFor builds, for each menu, a list of changes: retitles, removals, and grey or enable actions driven by a MenuContext. The menu-state tests check that the File menu greys Properties and Revert for an untitled document. They check that Edit greys Cut, Undo and Paste by selection, undo and clipboard, that Search greys Find and Replace while the find dialog is open, and that Tools greys Hard Wrap and Last Tool. Those conditions live on the menu side. Meanwhile kCommands, the dispatch table, already lists every command id with its handler, so the knowledge about a command is split in two.

I'll add an availability column to CommandRow, a predicate on MenuContext that defaults to nullptr. I'll fill it in for the rows that need it: NeedsFullPath, NeedsLineEndChoice, NeedsUndo, NeedsSelection, NeedsNoSelection, NeedsClipboardText, NeedsFindDialogClosed, NeedsFindText, and whatever covers Look Next, Last Tool and Hard Wrap. The column sits after lastTool, and positional initialisers have to name that flag first. So I'll add kCommand as the false counterpart to kTool, which keeps rows like {IDM_EDIT_CUT, OnCut, kCommand, NeedsSelection} readable. I considered keeping a separate availability map in the menu code, but that is the duplication I'm trying to remove.

The dispatch header gets CommandAvailable(id, context), returning std::optional<bool>. An empty result means the row has no rule, which keeps "always available" apart from "available right now". It also covers ids that are only reached through ranges, such as IDM_FAVOURITE_FIRST, and rows like IDM_CASE_UPPER that have no rule. The header now needs <optional> and menu_state.h for MenuContext. Menu preparation should then take its greying from this query. I still need to check that the retitle of the line-end item still comes before any greying, because the old ordering assertion goes away with the moved tests.

The menu_state tests lose their grey/enable assertions and keep the non-availability behaviour: the line-end text, Redo being removed, and the options. The availability checks move into the dispatch tests. A small helper there asserts that a rule exists before reading its value, so that a row accidentally losing its rule fails loudly and does not quietly read as available.

The test should fix the default state, meaning untitled, no selection, empty clipboard and no undo. In that state Properties, Revert, Add Favourite, Undo, Cut, Paste, Select Next, Look Next and Last Tool are greyed, while Line End, Complete Word and Hard Wrap are open. IDM_CASE_UPPER and IDM_FAVOURITE_FIRST must have no rule. The test then flips nine fields: useCrLf and wordWrap to 0, a full path, a selection, clipboard text, undo, an open find dialog with text, and a last tool set. Each rule should invert, and Duplicate Enter and Complete Word become greyed once something is selected.